The standard font object that scripts read and assign through the splash screen's font properties lives inside the splash library, so it cannot be reused by other forms code that wants to hand out live font objects. It belongs with the rest of the forms platform, next to colours and pictures, under the `forms` namespace. The splash screen's product, version, company, label, brand and progress-bar font properties must behave exactly as they do now. A font fetched from a property stays live on its control. One font assigned to several lines stays shared.

The splash automation object exposes font properties in get/set pairs: progress bar, product, version, company, label and brand. Each getter asks the window for `FontOf` the relevant control, and each setter passes the value to `SetFontOf`. The label setter does this for the copyright line and the three licence lines. Everything is typed with an unqualified `StdFontRef`, which today resolves through the splash library's own font header. That placement is the whole problem. Colours and pictures already come from the forms platform as `forms::Color` and `forms::PictureRef`, but the font object is tied to the splash code. Nothing else can use it without depending on the splash library.

Once the font type sits in the forms platform under the `forms` namespace, the bare name no longer resolves in this file. I could add a using-declaration or a local alias in the splash library so the bodies compile untouched. That would leave a second name for the type and hide where it comes from. The rest of this object already spells out `forms::` for colours and pictures, so I qualify every signature as `forms::StdFontRef` the same way. The function bodies need no change. They only pass the reference between the window and the caller.

The declarations must change in step, or the definitions will not match. The class header has to include the forms font header in place of the splash one and qualify the same twelve declarations. The splash window's header needs the same include switch. Its `FontOf` and `SetFontOf` signatures and its `fonts_` map need qualifying too. The window's source creates new font objects with `std::make_shared`, and those calls must name `forms::StdFont`.

The late-bound member table matters most here. It builds properties from pointers to member functions, and those pointer types must match the getter and setter signatures exactly. The parameter types of its `Font` helper lambda therefore have to become `forms::StdFontRef` as well. Its `FontOf(Variant)` helper downcasts the incoming object with `dynamic_pointer_cast`. If that cast still named the old type, a real font object could fail the cast and raise a type mismatch. I need to check that no other code in the project still includes the old splash header.

Behaviour should not move at all. `SetFontOf` still raises object-not-set for a null font, and the variant helper still raises type mismatch for a non-font object. It still lets a null through, so the setter refuses it. Fonts stay cached per control in `fonts_`, and the first use still builds one from the control's own font and attaches it.

The existing test that font objects are live and shared as assigned should pin this down once it uses the qualified names. Setting size 20 on the product font fetched from the property must show on `lblProductName`. A bold Arial font made with `std::make_shared<forms::StdFont>` and assigned as the label font must reach all four lines it covers. I would also keep a check that assigning a font through the late-bound property still works and that a non-font object still raises type mismatch.